The minigame checker verifies that board art has the controls Sequence, Monitory and Waga look up. It does not check the sneak crossing boards (Skradanie and the stones variant). A crossing board missing a control makes the minigame skip itself silently, so the checker should report it too.

Today SneakRun works out its controls inside instance methods. The private pathControls() builds Zelka0, the numbered Zelka controls for pathLength() - 2, then Kard_OK, Kard_BAD and end. boardReady() appends Kard0 to that list. Both depend on the instance's variant row, so a checker holding only a SneakVariant and its pathLength cannot ask for the list without duplicating it. I'll add static PathControls(int) and BoardControls(int) to the header, with the list logic moved into them. The private pathControls() becomes an inline forwarder, and boardReady() calls BoardControls(pathLength()), so runtime behaviour stays the same. This matches the static BoardControls-style helpers already used by Sequence and Waga.

The checker then calls checkBoardControls with the crossing's main argument as written. Main already carries its own folder, unlike the others, which prepend "Data/". So checkBoardControls should take a folder and print ArtComponent(form) in its message. The Sequence, Monitory and Waga callers then pass "Data/" + art. A test should pin down the exact list for a given path length, Kard0 last, and that a board missing one is reported.